The title-deed (LV) page reader is only tested against one markup for an empty list: the "no units" and "no building rights" notices appear as a bare div with class nenalezenydata under the list's heading. The site can also render an empty list as a table whose single row holds the notice in a td with that same class. The reader should handle that form and still yield the same deed: number, territory, parcels and building, with no units or building rights. A test should cover this so a layout change on the site does not quietly break reading.

The test helper deedPage(bool head) builds one LV page: two parcels, one building, and no units or building rights. It has two header forms, selected by `head`, either a THEAD or a row of TH cells at the top of the body. The two empty sections, Jednotky and Práva stavby, are a fixed string in which each heading is followed by a div with class nenalezenydata. readsBothHeaderForms is data-driven over the two header forms only. So nothing checks what the reader does when an empty list comes as a table. The reader could take the notice row as a data row or fail the whole page. How readTitleDeed treats a td with class nenalezenydata inside a table still needs a look, and the reader may need to change to skip such rows.

I will give deedPage a second flag, emptyAsRow, and a small lambda `empty(heading, notice)`. It emits the h2, then either the bare notice div or a table with tbody, one tr and one td.nenalezenydata holding the notice. Both empty sections go through it, so their wording and order stay as they are now, and the validity paragraph still closes the page. I am choosing a flag on the existing helper over a separate page builder because the parcels and building sections stay identical and the existing assertions apply unchanged. That way the only thing that differs between rows is the empty-list markup.

The data table gets a second column. The two existing rows pass false and keep their current output. A new row, "an empty list as a table's row", pairs head=true with emptyAsRow=true. I am not adding every combination, since the header form and the empty-list form look independent. The other pairing could be added later if the code that reads them turns out to share a path. The test function fetches both flags and passes them to deedPage.

The test must pin down that the table form gives the same result as the div form. That means the deed parses, the number is 1001, the territory is Nové Město, and the two parcels and the building are read as before. The notice must not show up as a unit or a building right, so the existing checks on those empty lists have to run for the new row too. I will confirm those checks exist further down the test and that they assert empty lists, not only counts of other things.